The server-side execution code under svr/execution still sits in the Platform namespace, alongside the shared platform library it builds on. That blurs which types belong to the server and which are shared, and it invites name clashes. The server code should live in its own namespace and refer to the shared platform types explicitly. Behaviour must stay exactly the same.

This header declares ResultColumn, ResultFields, KeptFields and describeResult inside namespace Platform. It leans on FieldType, FieldDef and ColumnLookup, which come from the shared platform headers such as platform/remote/fieldvalues.h. Because everything shares one namespace, those names resolve unqualified, and nothing in the code separates server pieces from platform pieces. I'm moving the header into namespace Sedran, the same move the SQLite reader, the applier and widthcheck are making. From Sedran, every platform type has to be written out in full: Platform::FieldType, Platform::FieldDef and Platform::ColumnLookup, including the Text default on driverType and the types parameter of KeptFields::of.

I'm using explicit qualification rather than a using-directive in the header. A using-directive would pull all of Platform into every file that includes this header, and that would bring back the blur I'm removing. The definition of describeResult, and everything that calls these types, probably needs to move to Sedran or qualify its references as well. I still need to check that every caller is covered. A build is the main test here. Existing tests of describeResult and of KeptFields reuse should pass unchanged, since the logic does not change.